The game set information window opens as an empty dialog. It ignores the game state it is given, so players cannot see who wrote the loaded puzzle set, its title, when it was last edited, how many puzzles it has, or the author's notes. It should be a fixed-size window titled "Game Set Information". It should show each of those facts in a read-only field next to a label, with the notes in a scrolling multi-line box. It needs an OK button that closes it, and it should open centred on the screen.

At present the constructor of Form2 takes the GameState and discards it with a void cast, and it builds nothing, so the dialog is a bare QDialog. Elsewhere, InstallGameSet in KazMod now copies a set's title, author, date, info and puzzle count into the state. The state therefore carries SetAuthor, SetTitle, SetInfo, SetDate (stored as an OLE date number) and PuzzleCount, and the information window is the natural place to show them.

I'll lay the window out with fixed positions in twips, converted through Geometry::rect and Geometry::px, and give it a fixed size. That keeps the proportions the other forms probably use and avoids a layout manager that would resize the fields by their content. The window flags ask for a fixed-size dialog with a title bar, system menu and close button only. The font is an 8-point sans serif with MS Sans Serif first and fallbacks after it. A help context id of 230 goes on through ContextIDs. Labels and single-line boxes are nearly identical, so two small helpers in an anonymous namespace build them. Each helper sets the object name, which keeps the names Label1..5 and Text1..5 findable by tests. The fields stay public members, like the other forms' headers.

The information text gets a QPlainTextEdit, not a QLineEdit, because notes can run to several lines. It is read-only, wraps at the widget width, always shows a vertical scrollbar and never a horizontal one, and lets Tab move focus instead of inserting a tab. The OK button, Command1, calls accept() through Command1_Click. It takes focus at start, so Enter or Space closes the dialog straight away.

Filling the fields goes in Form_Load, run once from the constructor, because the dialog is a snapshot and does not refresh. The date goes through OleDate::toDate and then TextFormat::shortDate, so it matches how dates appear elsewhere. The count is a plain QString::number of PuzzleCount. One edge case is that QLineEdit leaves the cursor at the end after setText. A title or author longer than the box would then show its tail, so I reset the cursor to 0 on the four single-line boxes so that the beginning shows. The dialog is centred with ScreenCentre::place after it is built, so its size is already fixed when the position is worked out.

Outside this file, the header needs declarations for the member widgets and for Form_Load and Command1_Click. I still need to check that Geometry, OleDate, TextFormat, ContextIDs and ScreenCentre provide the functions I am calling with those signatures. An empty set is another case to check: if SetDate is zero, toDate presumably gives the OLE epoch, and I should look at what shortDate prints for it.

A test should build the dialog from a GameState with known values. It should check that each box holds the expected text, including the formatted date and the count, and that every box is read-only. It should check that a long title shows its start, meaning the cursor position is 0. It should check the window title and the fixed size, and that clicking Command1 ends the dialog as accepted.